In the septic technology window, every message comes up in the same plain box. That includes a missing technology name, a bad value typed into the panel, a technology file that cannot be read at all, and the warnings gathered while a file is read. The user cannot tell a hard failure, where nothing was loaded and the list is unchanged, from a correctable input problem or a notice. Each message should carry the right severity, error or warning, matching how other windows now report problems.

Right now FrmSeptic routes everything through msgBox. In cmdOK_Click that covers the empty-name check in Add New mode and the std::invalid_argument that comes back when the typed population or failure values don't parse. In cmdLoadData_Click it covers the exception from readSepticTechFile and the collected list of warnings. These cases aren't alike. Only the failed file read is a real failure: the catch returns before table_ is replaced, so the list stays as it was. The other three are things the user can fix or simply note. The ui namespace already provides errorBox and warnBox, and other windows are moving to them, so I'll use those here instead of adding a severity parameter to msgBox or building icons locally.

My mapping: the read exception becomes errorBox, and the empty name, the invalid_argument and the warnings list become warnBox. The message text and the early returns stay exactly as they are. I'll add using-declarations for both helpers. msgBox and qs/ss are still declared, and msgBox probably still has callers elsewhere in the file, which I need to check before dropping its using. A test should pin down which helper each path reaches, for example by stubbing the box functions. It should also confirm that a failed read leaves the existing rows untouched, and that a read with warnings loads the table and shows exactly one warning box containing the trimmed, joined text.